The confidence bands and the fit's parameter intervals each choose their own 97.5 % quantile: normal when the fit is weighted, Student t otherwise. Each also keeps its own copy of the normal constant. They must stay in agreement, so the choice should be made in one place.

Right now ConfidenceBands carries its own kNormalQuantile975 and picks between it and StudentTQuantile(0.975, degreesOfFreedom) based on fit.weighted. The fitting code does the same thing when it sets the Wald intervals in AddUncertainty. So the rule about when to use a known σ and when to use an estimated one is written twice, with the constant copied twice. If someone changes one copy, the bands stop matching the parameter intervals and nothing warns about it. I'll move the decision into one helper that lives next to StudentTQuantile, take the same flag and degrees of freedom, and have both callers use it.

The band code then loses its local constant and its comment. Behaviour should not change at all. A test should check that the helper returns 1.959963984540054 for a weighted fit and matches StudentTQuantile(0.975, dof) for an unweighted one. It should also check that a band's half-width at a measured time still uses the same quantile as the parameter intervals.